Seeking to a frame in a video file without an index, such as an MPEG transport or program stream, can return the wrong picture. The reader asks the demuxer for the key frame at or before the wanted time, but these files are sought by position. The seek can land after the frame, or inside a group whose pictures the decoder throws away. The reader then takes the first picture it gets as the wanted one. Rendering from a frame number, or showing a chosen frame in setup, should give exactly that frame in these formats too, or fail clearly.

Today `SeekTo` works in one of two ways. If the stream has a start time stamp and the target is no more than 8 frames ahead, it just decodes forward. Otherwise it calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` at the target time, falling back to `info_.startPts`, flushes the decoder and clears `pending_`, `drained_` and `nextIndex_`. It then decodes until a frame's index is at least n and keeps that frame as pending for `Next`. The test `idx >= n` is the weak point. After a seek, the first frame out may already be past n, and the code accepts it as frame n without complaint.

The cause is the demuxer, not the decoder. For formats sought by position, "at or before" is only an estimate, so the landing point can be late. If it falls inside an open group, the decoder drops pictures until the next key frame, which moves the first output later still, or yields nothing before the end. I can detect both cases right after a seek. Either the first decoded frame's index is already greater than n, or `DecodeOne` reports end of stream before any frame comes out.

The fix I want is to aim earlier and retry. I'll pull the seek-and-reset code out into a helper that seeks to a stream time. The decode loop becomes a helper that returns three results: done, error, or "the seek went too far", the last only when asked to check right after a seek. `SeekTo` then tries seek points n, n−16, n−64 and so on (each step four times the last), clamped at zero. It stops at the first attempt that reaches n.

At zero a position-based format may still miss its own first time stamp. So I'll add a byte seek to offset 0 when the format allows it, that is, when `AVFMT_NO_BYTE_SEEK` is not set. If even that fails, I seek to `startPts` once more and accept the first frame not before n, which is the old behaviour as a last resort. I prefer this to always decoding from the start, which would be correct but far too slow on long clips. Streams without a start time stamp keep seeking to 0 and decoding up to n. The close-ahead shortcut of 8 frames stays, since decoding on is cheaper than a seek.

Some edge cases need care. After a reset `nextIndex_` is −1, and a frame without a usable time stamp falls back to index 0 when `nextIndex_` is negative. So such a frame counts as "not past n" and cannot trigger a retry. That is acceptable. A failed `av_frame_alloc` now reports "out of memory" instead of failing with no message. End of stream after at least one frame still gives the "has no frame n" error, as before.

For testing, a seek on a transport stream should return the exact picture for several frame numbers, forward and backward, compared against frames read in order. I also want to check how much work a seek costs, so I'll count pictures put out by the decoder in `DecodeOne` and expose the count as `decodedFrames()`. A test can then assert that a short forward step decodes only the frames in between, and that seeks on an indexed format don't back off needlessly. The callers and the header declarations for the new helpers and counter need updating with this.